The PLUS player misbehaves at the end of a video. When a video plays to its end, or the seek bar is dragged to its end, the player still counts as playing and the button keeps reading "Pausa". Pressing it then does not start the video over. The player should treat the end as stopped, show "Reproducir", and restart from the beginning on one press.

Closing a player while a relay connection is mid-read, or while a retry is waiting on a hung grant, should return at once and release the media source.

The play button's face should also be the program's accent colour.

Today `NativeVideo::playing()` returns whatever the platform player's `isPlaying()` reports. At the end of a video the engine can still report playing, so the player content shows "Pausa" and thinks it is running. A drag of the seek bar to its very end does the same, and the next press of play acts on that wrong state. I want "at the end" to be its own condition, worked out from position and duration, and `playing()` to be false whenever it holds. The play button can then read "Reproducir", and a press seeks back to the start before it plays.

I'll put the end check in a free function, `atEndOfVideo(position, duration)`, in the NativeVideo unit, so it can be tested without an engine. It should be true once the position is within 0.1 seconds of the duration, or past it. A duration that is zero, not finite or NaN never counts as an end, and neither does a NaN position; before metadata arrives both values can be junk. The table test pins the edges: 11.95 of 12 is the end, 11.85 is not, 13 of 12 is, and 0 of 0, 5 of 0, 5 of NaN and NaN of 12 are not. I prefer this to listening for an end notification from the platform player. A position check also covers the drag-to-end case, and it does not depend on whether each backend sends such an event.

The behaviour test drives the real content. It sets the seek value to 11.5 and then to 12.0, waits for `isPlaying()` to go false and stay false, and expects "Reproducir" each time. It then clicks play and expects "Pausa" with the seek value back under 3 seconds. The player content's click handler probably has to ask `atEnd()` and seek to zero first; that still needs a look.

The second problem is teardown. The content's background work, the relay connection reading media and the retry waiting for its access grant, holds the `MediaSource` shared pointer. With a stalled media response or a stalled access endpoint, destroying the content waits on those threads. The test builds each case, destroys the content, and expects that to take under 900 ms with `source.use_count()` back to 1. So the destructor has to signal cancellation to the reader and to the retry, and both must honour it promptly rather than waiting for a timeout. The source read already takes a stop callback in `fetch`, which is where the cancellation should go. A related hazard: `knownSize()` is called from the message thread, and a grant renewal holds the source's lock across its request. The size needs to be answerable without that lock, or closing and layout can stall behind a hung renewal. The media-read tests cover that separately. The thumbnail view needs the same prompt cancellation on close.

Last, the look. The play button's face should be the accent colour from `kvl::palette::accent`. I'll check it by snapshotting the button and reading the pixel at its horizontal centre, four pixels down, compared as display strings without alpha. That row is inside the face but clear of any centred text. This pulls in `ui/Palette.h`, and `ui/plus/NativeVideo.h` for the end function, plus `<cmath>` for `std::nan` in the table.